The grid offers no way to measure text. Callers that size rows to fit cell content cannot ask for the height of one line in the grid's font. They also cannot get the height or line count a text cell's value needs when wrapped to its column's width. This is needed for auto-sizing rows and for similar layout work.

TtsBaseGrid currently exposes image-list access and Assign, but nothing that measures text against the grid's font or a column's width. Callers that want to fit rows to content have to repeat the font and wrapping logic themselves. I'll add TextLineHeight for the height of a single line. I'll also add one measuring routine, MeasureCellText, that returns both height and line count in a small TextSize struct, because both come out of the same layout pass and measuring twice would be wasteful. CellTextHeight and CellTextLines become thin wrappers over it.

The reported height is the measured height plus 1, which matches the comment I'm writing. Cells that aren't text cells return 0 and 0, so callers can treat them as contributing nothing. MeasureCellText can't be const, probably because it goes through cell-value access or canvas state. Its implementation in the source file still needs writing. Tests should pin down a single-line value against TextLineHeight, a wrapped value giving more lines in a narrow column, and a non-text cell giving zeros.